The General options page has no way to set the output name pattern, even though the setting exists. Users should be able to type a pattern there, with the surrounding blanks dropped. While they type, they should see what it makes of the file currently focused in the list, using that row's edited tags and the chosen format's extension. If no file is focused, the page should ask the user to select one. A pattern that cannot be expanded, such as one with an unknown placeholder, should be refused on leaving the page. The refusal gives the same explanation and puts the focus back in the pattern box.

Today GeneralPage knows four kinds of field: checks and choices, history combos, numbers and lengths. None of them is a plain text edit. The OptionContext constructor only forwards context.settings, so the page never learns which row is focused or what format is chosen. A name preview needs both: the row's output tags and its naming source, and the format's extension from the catalogue by id. So the context constructor moves out of line. It captures a small sample of the focused row, rather than keeping a pointer that could dangle, plus the extension string.

I add a text kind that stores into a std::string member, the same way kHistory already uses the text pointer. This avoids bending the history combo, which would drag in presets and a history push. The kind has to be handled wherever the page shows values, lists text ids, and reads or sets text. Leaving the page must trim blanks at both ends; the "as typed but for the blanks" note on the kind is where that rule is recorded. Then namePreview() builds its text from the sample, the current pattern and the extension. It reports "unknown placeholder" failures, and without a row it gives a plain hint. The refusal on leave should reuse exactly that text, so what the user reads under the edit is what the prompt says.

Tests should pin down several things. An empty pattern falls back to the source's own name. A trimmed pattern with separators expands using the row's edited artist rather than the raw tag, and missing tags collapse cleanly. An unknown placeholder is refused with the preview text as the message and focus set to the pattern, and the stored setting stays unchanged. A valid pattern is saved trimmed. The page also needs a case with no focused row, and a window-level check that the preview label follows what is typed.